Importers of foreign schemas (JSON Schema, proto and others) silently lose requirements they cannot express. One case is a member required inside an object that may itself be absent. Another is a required object whose fields are all optional. A third is map values that carry constraints or a library type, which "!map<T>" cannot hold. Such losses should be noted, and constrained map values should be kept.

In the shared header, each importer has a note writer (proto_note_dropped, graphql_note_dropped, avro_note_dropped) that forwards to note_dropped. There are no shared texts for the new kinds of dropped requirement, so each importer would have to word them itself. The proto importer writes its map block by hand: the "(prefix/key)" line, the annotation line, then "/.*/=" and "()". The JSON Schema importer only ever writes "!map<T>", so value constraints are lost there. I am declaring two note-text builders and a write_map_block helper in the shared header. The texts then match across importers, and the map block stays identical between proto and JSON Schema.

For JSON Schema, the block should be used only when the annotation is more than the bare type. Counting required lines tells me when a required object has written nothing required. A table with min greater than 0 counts as a required line. Tests should cover the notes under an optional parent, the required-empty-record note, and a constrained map value producing the block.